The real-only FFT still delegates its half-size complex transform to juce::dsp::FFT and copies through a scratch buffer. That adds a dependency and an extra pass. It should run on the project's own complex transform, and its tests should hold it to a tighter accuracy bound.

Right now RealFft packs the N real inputs into N/2 complex points. It runs them through a juce::dsp::FFT member and separates the halves with the twiddle table. The packed data goes through a scratch vector of N/2 points on the way. I'm switching halfTransform to ComplexFft and writing the packed even/odd samples straight into its split real and imaginary arrays, then reading the results back from them. That removes the scratch vector and the juce include from the header. The layout and scaling of juce's real-only transforms must not change, because callers depend on them.

The tests reference juce::dsp::FFT directly for the layout comparison. Until now they picked it up through the header, so the test file now has to include juce_dsp itself. I also expect the new path to be more accurate. So I'm cutting the forward-vs-DFT tolerance factor from 2.0e-6 to 2.0e-7, still scaled by sqrt(n)·order, and the inverse round-trip bound from 1e-5 to 1e-6. The inverse must still leave the upper N floats exactly zero. If the tighter bounds fail on the largest sizes, I'll revisit ComplexFft's twiddle precision rather than loosen the bounds.